The signs over building places have three faults. When a place has an income upgrade, its income-bonus label prints its own percentage while the upgrade line prints one too, so two figures sit on top of each other. When the player is about to place a station, no place says whether it can take one. The town hall's clock of workers on their way and its income popup are not moved clear of the top bar and the rails, unlike the other signs. Each place should show one bonus figure, have a station mark, and keep every sign readable.

At present `showIncomeBonus` hides the label when the percent is zero, the place is not served, or a task runs. Otherwise it writes `percentText(percent)` into the label and picks red, blue or green by the value. `writeIncomeUpgradeText` separately puts the upgrade state on `m_smileIcon` and writes `m_incomeBonus` into the upgrade line. Neither function knows about the other, so with an upgrade both texts show and overlap. I think the fix is that, when an upgrade is present, the upgrade line carries the place's whole bonus and the label's own text goes empty. I look up the line under the label by `incomeBonusTextName()` and treat the place as upgraded only when that line exists and `m_upgradeIncomeBonus` is non-zero. In that case the label keeps showing even when `percent` is zero, because the upgrade's share alone is worth showing. It then takes `incomeUpgradeState()`. Without an upgrade I clear the line so an old upgrade figure does not linger, and keep the colour choice as it is. `writeIncomeUpgradeText` also has to blank the label's text, because it may run after `showIncomeBonus` and would otherwise leave the stale figure next to the new line.

For stations I want a mark on each place that can take the station being placed. I clone it from a template in `bindChildren`, next to the license marker, and use the same pattern: clone only if not yet bound, hide it, make it unhittable. I also make it not serialised, since it is transient UI and should not go into saves. A `showStationMark(bool)` entry plays the appear or disappear state. It returns early when the wanted state already holds. A mark that is visible but in its disappear state counts as hidden, so asking to show it again mid-fade restarts the appearance. The choice of which places get the mark belongs to a separate predicate (`takesStation`): a free, visible, enabled BuildingPlace with its required services, whose railway allows the station.

Since the mark is a child pointer, `onDescendantRemoved` must null `m_stationMark` alongside the other parts, or a removed template would leave it dangling. The mark also goes into `placeSigns`, so it lifts with the other signs.

In `placeSigns` the template's "Marker" was looked up inline in the list. The town hall's "ClockTower", its popup "ObjectsIncomeControl" and "IncomeIcon" are also signs owned by the template and suffer the same clash with the top bar and the rails. Rather than binding each to a member, I look them up by name in the root with a second loop. Missing parts pass null to `placeSign`, which I expect already ignores null the way it must for unbound members. That is worth confirming.

Tests should pin three things. An upgraded place shows an empty label text and the whole bonus on the line, even at zero percent. A non-upgraded place shows the label figure and an empty line. Over every shipped level, the town hall's clock and popup and the first-row signs stand below the top bar at 56 and off the rails.